We need a test proving that `apply` never replaces a file that another program wrote in place while quillmark was building the file's new copy. This matters when grown comments push a FLAC or Ogg tag past its room. In that case the row should fail with "The file was changed by another program after it was read. Tag not changed.", the other program's bytes should stay in the file, and no ".quillmark-" temporary should be left. Today the fault shim cannot stage such a concurrent write.

The LD_PRELOAD fault shim can already make named calls fail, simulate a crash between the steps of a move, and, through QM_FAULT_SWAP, exchange two files' names just before the first rename of a ".quillmark-" temporary. That last one imitates another program's `mv`. Nothing imitates another program appending to the file while the copy is under way, so the check that refuses a file changed since it was read has no test for that window. The mkostemp wrapper is the natural hook, because making the ".quillmark-" temporary marks the start of the copy. I'll add an appendAt helper and call it there, before the real mkostemp. It reads QM_FAULT_APPEND as PATH, a line feed, then TEXT, in the same shape as QM_FAULT_SWAP. It matches only temporaries whose base name starts with ".quillmark-", fires once through a static flag, and appends using an O_APPEND open plus write. If the path can't be opened it does nothing.

There are edge cases. The template name passed to mkostemp still ends in its X placeholders, but the prefix check only looks at the start, so that is fine. A spec with no line feed would set TEXT to the whole spec; tests always supply one. The header comment needs the new variable documented. The CLI test should run for both flac and ogg with a 200000-character comment. It should pin exit code 1, the exact English error line, the file equal to its old bytes plus "more", and no ".quillmark-*" files left.